The silver push button on the Qt side and the button in the Win32 window each decide on their own how a caption is fitted: one line when it fits between the bitmap's rims, broken into lines on a tall button, and otherwise shrunk a pixel at a time. The two versions can drift apart, so the same caption may end up laid out differently on the two front ends. The caption fitting should follow one shared rule, measured with each button's own font. The controls should also drop their "safe from any thread" promises and be documented as touched on the UI thread only.

Today CFlat_Silver_Button carries its own copy of the fitting rule. Fit walks the pixel size down from StartHeight, which is the font's pixel size capped by m_nHeightLimit. At each size it checks one line against CaptionArea, then tries BreakLines through QTextLayout and requires more than one line that stacks within the area's height. It stops at kSmallestCaptionHeight, which is 9. CaptionArea derives its insets from the 270 x 125 bitmap constants that sit in this file. The Win32 side has a FitCaption of its own working on an HDC, so the same rule lives in two places.

I want the rule and the bitmap geometry in one look module, a caption_fit header, that both front ends use. The layout decision lives there and knows nothing about fonts. Each toolkit hands it a measure object. The button gets Measure(), built from its own font, and a static MeasureWith(QFont). Fit then returns the look's FittedCaption, and FontOf(pixels) turns the chosen height back into a QFont, falling back to the widget's font when SetAppearance has not yet run. kSmallestCaptionHeight becomes an alias for the look's constant so existing callers keep compiling. CaptionArea becomes a translation of the look's Box into a QRect. I considered moving the Qt loop into a shared header as it stands, but it is tied to QFontMetrics and QTextLayout and can't serve GDI. FittingHeight goes away. Any caller of it, probably tests or the code that shares one height across a row of buttons, still needs checking and porting to the look.

The same change drops the cross-thread promises. SetCaption stops routing through RunOnUiThread, and the header now says the button is touched on the UI thread only. This matches the other controls, which lose their atomics and locks. Callers that set captions from worker threads must post to the UI thread themselves, and I have to audit them.

Tests should pin down the Qt button laying out the same way it did before. A short caption stays on one line at the button's height, and a long caption on a square button breaks into lines. A caption that fits neither way shrinks but stops at the smallest height. LimitCaptionHeight still caps the starting height. CaptionArea also has to give the same rectangle as before for a few sizes.